When a local program connects to the bridge's TCP server, the log does not say which program it is. So when the log is read afterwards, nobody can tell whether only the configuration program the wizard started reached the device, or whether some other program of the same user did too.

Each accepted connection should be logged with the peer program's executable name, its process id, and whether the wizard started it (directly or through a program it started). There is a second problem: on Linux, a socket whose process has already closed it must not count as the user's own when the check runs as root.

Today `PeerUserOf` on Linux takes the remote end of the accepted socket and asks the kernel who owns it. It first uses a NETLINK_SOCK_DIAG query in `OwnerByNetlink`. If that is unavailable, it falls back to scanning /proc/net/tcp and tcp6 in `OwnerInTable`. It compares the uid it finds with `geteuid()` and answers only Same or Other. Nothing about the peer process survives this check, so `ConnectionSession` has nothing to log beyond the port.

Both sources already carry the link I need: the socket inode. The diag message has `idiag_inode`. The text table has it two columns after the uid, after the timeout field, so the stream parse has to read those two fields as well. I will pass an optional `inode` out-parameter through `OwnerByNetlink`, `OwnerInTable` and `OwnerByTable`. In `PeerUserOf`, only the first netlink query (remote, local) gets the pointer. The second query, the probe of our own end that tells "no diagnostics" apart from "no socket", must not overwrite the inode.

The inode also settles the root case. A socket its process has already closed, but which the kernel still lists, has no inode and reports uid 0. Under root that equals `geteuid()`, so it would pass as Same. I will treat inode 0 as "no owner" in both paths: in netlink by returning -1, and in the table alongside the existing TIME_WAIT ("06") rule.

From inode to pid there is no direct kernel call, so `HolderOfSocket` walks /proc. For every numeric entry it opens /proc/<pid>/fd and compares each link with "socket:[inode]". Directories of other users fail to open and are skipped, which fits: only Same connections are described. The first holder wins. After a fork several processes may share the socket, and any of them is an honest answer for a log line. A missing inode or no match yields 0, which the header documents as "the system does not tell". The caller then logs that the program was not determined.

For "started here" the Windows side walks the parent chain, because it has nothing better. On Linux a parent chain breaks as soon as an intermediate process exits and its children are reparented. An environment variable, however, is inherited by everything the started program launches. So `DescribePeer` counts a process as started here if it is the started pid itself, or if its environment carries the same non-empty `LINTARO_RUN_MARK=` entry as the started process. The launcher presumably sets that mark when it starts the configuration program; I still need to check where it is set. The name comes from /proc/<pid>/comm with the trailing newline trimmed. The caller passes it through `ShownText`, since it is not trusted as is.

Beyond this file, the header gains the defaulted `pid` parameter and `PeerProgram`/`DescribePeer`. The Windows implementation gets the same signature, and `ConnectionSession::CheckPeer` calls a new `LogAccepted` before `AddClient`. A test should pin the exact log line for a connection made by the test binary itself. It should read "Подключение к TCP серверу с порта <client port>: bridge_tests (PID <getpid()>), не запущена мастером". That proves the inode-to-pid lookup, the comm name and the negative started-here answer all work end to end.